Each band's band-pass filter recomputes its coefficients every sample, even when the cutoff and resonance have not moved. Per-band processing should get cheaper without changing the sound. Output must stay sample-for-sample identical to the current filter. The engine header should also stop depending on the full DSP module.

Right now the header keeps one juce::dsp::StateVariableTPTFilter per band in bandFilters, and processBand calls setCutoffFrequency and then setResonance on every sample. Each of those calls recomputes the tan-based coefficients, so an unchanged cutoff still pays for tan and divisions. I could cache the last values in processBand and skip the setters, but that keeps the heavy juce_dsp dependency. So I'm replacing the member type with a small band-pass TPT filter of our own. Its cutoff and resonance are set together, and it returns early when neither has changed. It has to copy the framework's arithmetic exactly, including float products promoted to double and the cutoff set before the resonance, so the output doesn't drift.

The header then needs the new filter header, and juce_core takes the place of juce_dsp. prepare in the .cpp shrinks to a sample-rate call and no longer sets a type. I should still check whether anything else in the engine uses juce::dsp. The filter keeps only two channels of state, so more channels would be a problem. A test should check that the new filter's output matches StateVariableTPTFilter in band-pass mode sample for sample, on both channels, while the cutoff is being swept.